The demo game is gaining a title screen, so every test that copies it now starts on the title instead of the start map. Tests that check the map frame or damage particular files break. They need a way to copy the demo without its title, while other tests still get the titled game.

Today CopyDemoGame creates the folder when it is missing. It then copies DEMO_GAME_FOLDER into it, recursively and overwriting existing files, and returns false on any error. Once the demo has a title, that copy opens on the title. The map golden, the damaged-data cases and the fixture that saves SystemState all probably assume the first frame is the start map and that the data files are laid out as before. So I need a second source: a DEMO_MAP_FOLDER, which the build has to define next to DEMO_GAME_FOLDER. It holds the game without its title.

I'll add a `withTitle` flag that defaults to true, so existing callers keep the titled copy. The tests that expect the map pass false explicitly. A flag is simpler than a second helper, and it keeps the copy options and error handling in one place. The damaged-data test notes why it picks the untitled files. A new frame test copies the titled game and checks the title against a font golden. The map goldens should still match with false passed, both loose and packed.